The test harness for the fiscal service treats every payment of the open business date as a sale to register, unless that payment is on the ignore list. That no longer holds. Deposits are registered separately with status D, and their status rows carry the fiscal number but not the printer. Split parts of a registered payment, and a refund larger than its sale, are not registered as payments at all. So the registration checks report false problems and count documents wrongly. The harness also has no way to run arbitrary SQL against the demo PMS or to roll the business date forward with a night audit. Deposit scenarios need both.

Today `DuePayments` walks `summary.paymentsOfTheDay` and keeps each trx_no that is not in `summary.ignoredPayments`, using a linear `std::find` per payment. `RegistrationProblems` accepts a record as registered only when some status row has `attempt` equal to the record's printer and `checkNumber` equal to its fiscal number. Both assumptions fail with deposits. A deposit is registered with status D, and its row names no printer. Split parts and an oversized refund are not registered as status-Y payments. The tests therefore expect too many payments and flag real deposit registrations as orphans.

I'll collect every kind of exclusion into one `std::set<int>`: the ignored payments, `depositsOfTheDay`, `splitParts` and `tooLargeRefund`. `DuePayments` then filters on that set. Deposits get their own count on the header side, and `RegistrationProblems` compares against payments plus deposits. For matching I'll add a static `IsRegistrationOf(record, row)`. The fiscal number must always agree. When the row is a deposit, or has attempt "0" and an empty title, the printer is unknown, so I match on the row's amount formatted with "%.2f" against the record's total. Otherwise the printer must match `attempt`. Making it a public static lets the test's deposit loop use the same rule as `RegistrationProblems` instead of duplicating it. Matching by amount is weaker than matching by printer. Two deposits with the same fiscal number and amount would be indistinguishable. The test erases each matched record so that one record cannot satisfy two deposits.

For scenarios that span days, I'll add `Execute`, which opens the demo_pms.db database and runs `sqlite3_exec`. It returns false when the database handle is null or the statement fails. On top of it, `NightAudit` runs a single transaction. It inserts the next date as NEXT, closes the OPEN row, and promotes NEXT to OPEN, all for resort DEMO. Doing it in three steps avoids ever having two OPEN rows. If a statement in the middle fails, `sqlite3_exec` stops and the transaction is probably left open on that connection. Since the connection is closed right away, the changes should roll back, but that is worth confirming.

The tests need to check that each due payment has exactly one status-Y row whose printer and file match. They also need to check that each deposit has a D row registered once with the transaction's amount, and that the total document count equals due payments plus deposits. The header declarations and the test's `ExpectRegisteredOnce` signature change to match.